On a FAT card, two loop folders whose names differ only in case (for example loop7 and Loop7) can both hold the same loop number. Writing, restoring and arranging loops then quietly picks one of them. Instead, any change to that number should be refused with a clear message, because the Repeater can only find one of the two.

In the header I have loopFoldersNamed, which returns every entry whose name parses to the number and warns that more than one means the number is held twice. I also have lowestFreeLoop. Today the writer and the restore find the folder to replace through backup::existingLoopFolder on a built path. The arranger checks folderExists on the exact placement path, so a card that says loop3 where we expect another case is either missed or chosen at random. I want one query per card and number. It returns the single holding folder in the card's own case, or nothing. When two entries hold the number it throws a RoutineError that names the others and gives the one-name advice.

I build it on loopFoldersNamed, so an unreadable card still throws the same way. Each caller then switches to this query. The restore catches the throw and reports that it did not start. The arranger uses the real path as the source and as the overwrite target. Tests should cover a case-different name being found, no match giving nothing, and two case variants being refused.